Building a master file, or the combined master for nominal groups, should stop when a subject file holds a protocol that the entry screen could never have saved. Two cases count: an item recalled twice within one test, and a blank position followed by a later recall. Today such a file is probably scored as if it were valid, and the bad numbers end up in the master. The run should report the file, the test, the positions and the item, and leave the earlier master untouched. An id taken from a Windows-1252 file name should be written to the master as UTF-8 and still match its file when groups are pooled.

The master run reads every subject file in Sdata and scores it. As far as I can tell, nothing checks that the protocol inside is one the entry screen could have produced. A file with item 8 in positions 1 and 3 of the same test, or with a blank position before a recall, probably gets counted, and the miscounted net recall goes into the master. The entry screen refuses both shapes, so a file holding them has been edited by hand or damaged. Scoring it quietly is worse than stopping.

I want the refusal to come through the same path as the other damaged-input errors, a FileError with kErrReadPastEnd passed to the trap hook. The message should name the file, the test, and the positions. For a repeat it reads "E2E Sub#10.dat: test 1, positions 1 and 3: item 8 is recalled twice". For a gap it reads "test 2, position 1 is blank before the recall in position 2". Both end with ", which a completed subject cannot hold". The trap returns true and means OK only, so no retry follows. The run then has to end with CreateMaster returning false, shell.Proceed left at 0, the earlier master byte for byte, and no stray temporary file in the folder. I run with two workers so the refusal also holds when subjects are read in parallel.

I have to be careful not to refuse too much. The same item recalled on two different tests is normal. Minutes are deliberately left out of the check. A minute of 0, or minutes that fall from one position to the next, depend on settings that may have changed since the subject was saved, so an older valid file could fail against today's settings. The test pins both as accepted. It also confirms that a level of 0 means "not entered" and is written as " 0" in the subject's row. That is why I want a small SplitLines helper, to reach a given row without its CR LF.

The nominal group run reads member files again when it combines them, so it needs the same check. Otherwise a bad member that was added after the master was built slips into the combined master. I build a valid master first and set up the group slots. Then I overwrite Sub#2 with item 5 twice in test 1 and expect Combine to fail with that one message, leaving the earlier combined master alone. The command-line tool gets matching cases on the example project. In those, the message must appear in the output, the exit status must be non-zero, and the master must be unchanged.

The second concern is ids. An id comes from the subject's file name, and an older file name may be Windows-1252, for example 0xC9 for É. The master should be UTF-8 throughout, so the id in the row must read as C3 89. The catch is the group run. It takes ids from the master, now in UTF-8, while the file on disk still carries the single byte. It has to find the member's file anyway, or pooling breaks. The test renames Sub#1 and expects four lines in the master with the id in UTF-8. It then expects the combined master to have two lines, the pooled row starting "10 & 2 & É" in UTF-8.

What else moves is mostly outside this file. The column writer needs to convert variable names and ids, the text helpers need to treat non-UTF-8 bytes as Windows-1252, and the tool needs to show the new refusals. Those get their own tests.